Several dialogs still carry opaque, numbered names: TConfigKeys, TForm5, Tdechk, form8, TForm2, TbFontForm and others. Their widgets are called BitBtn1, Label2, TrackBar1 and so on. This makes the code and its tests hard to read. Each dialog and its fields should get a name that says what it does. The keys-configuration menu action should keep exactly the same behaviour.

Today TForm1::ConfigureKeys1Click checks the global ConfigKeys. It passes the current PgJumpAmt and ArrowAmt to its execute() as a KeyIncrements. It then copies back pgJumpAmt and arrowAmt, so Cancel probably returns the values that came in. The logic is fine; only the names are unclear. I am renaming the dialog class to KeyStepsDialog and the global to keyStepsDialog. The value struct becomes KeySteps, with pageStep and arrowStep, and the header moves to match. I am leaving PgJumpAmt and ArrowAmt on the main form alone, since this pass covers the dialogs only.

The shared forms header needs its forward declarations and extern globals renamed. The same goes for FadingOptionsDialog, StartTimeDialog, ColorBarTimeDialog, FontChooser, SystemInfoDialog and OutputAreaDialog. Tests that use old widget names switch to ui() accessors such as okButton, pageStepValue and pageStepBar. The existing key-steps test should still pin down several things: the dialog's position under the auto-timer panel, the page value shown capped at 3000, that nothing is stored before OK, and the kept values after OK or Cancel. The startup test should still assert that every global window exists.